When a host hands a layer an area containing an infinity, the window receives those infinite coordinates unchanged. An unbounded area should instead repaint the whole window, so nothing the host meant to redraw is lost, and an area containing a NaN should be ignored. The finiteness checks involved should be written once and shared.

The fix for the window belongs in the renderer's invalidate overloads. Each one should test its input for finiteness and fall back to invalidating everything when the test fails. For a region, that means checking the bbox of a non-empty region. That needs a finiteness check for a qvMathRectOf<double>. The finite-coordinates header only has overloads for doubles, points and qvRectOf<double>, so I add a matching qvMathRectOf overload and include qvMathRect.hpp there. qvViewRectCollector::invalidate already checks all four coordinates of its rect with separate std::isfinite calls, and it returns early on a non-finite or inverted rect. I switch it to the shared helper so the same rule is not spelled out twice. Its behaviour stays the same: no layer, a non-finite rect, or x2 < x1 or y2 < y1 all still cause an early return.

A test should pin the three host cases. An area open to infinity on one side, and one that is infinite on every side, should both repair the whole 200×120 window. A NaN area should repair nothing. In every case the layer's ink and the surrounding paper must stay intact.